When the phone-sync setup has to keep the password in a file, the message that says so prints the file's path bare. In the Persian interface, the path's slashes, dots and Latin parts get reordered by the surrounding right-to-left text, so users see a scrambled location they cannot copy or follow. Other messages, such as the directory file errors and the CardDAV address and fingerprint errors, already keep such parts in left-to-right order, but each file does this its own way. The password message should behave like the others, and English text should stay exactly as it is.

This file builds user-facing explanations for SQLite failures. A local helper, `isolated`, converts a path with `QDir::toNativeSeparators` and, when `UserText::persian()` is true, wraps it between U+2066 (LRI) and U+2069 (PDI), so the path stays a left-to-right island inside the Persian sentence. The CardDAV error text has its own `isolated` with the same LRI/PDI test, minus the separator conversion. The password-in-file notice in `ToolsMenu::setUpPhoneSync` only calls `toNativeSeparators` on `PasswordStore::fileLocation()` and passes the result straight into `PasswordInFileText`. That is the visible bug: in Persian the path is not isolated, and bidi reordering mangles it.

The cause is structural. The "keep this part left-to-right" rule exists only as copies in individual files, so a new message that embeds a path has nothing shared to reach for and easily leaves it out. A third copy in `ToolsMenu` would fix the symptom and make the duplication worse. I want the rule in one place next to `persian()`, `pick()` and `persianNumber()`, so I am adding a function to `UserText` that returns the text wrapped in LRI/PDI in Persian and unchanged otherwise.

The shared function deliberately does not apply `toNativeSeparators`. CardDAV passes URLs and certificate fingerprints, which are not file paths, and converting their slashes would be wrong on Windows. So the separator conversion stays with the callers that hold paths. Here, `isolated` is kept as a one-line wrapper that converts separators and hands the result to the shared function. That keeps every call site in `meaning` unchanged and keeps the "this is a path" step local. In the CardDAV file the local copy goes away, and both the address and the fingerprint go through the shared function directly. `ToolsMenu` wraps the converted path with it and needs the `store/UserText.h` include.

Edge cases are few. In English the function returns its input unchanged, so no English message changes, and the isolation characters are added only in Persian. An empty string in Persian becomes just LRI and PDI, which is harmless. The control characters sit around whatever the caller passes, so argument order in `.arg(file, folder)` and the like is unaffected.

A formatter pass over this file also rewraps several adjacent Persian string literals in `meaning`, splitting a word or a parenthesis onto its own literal. Because adjacent literals concatenate, I need to check that every space stays on the same side of each break and the joined sentences stay identical. For example, "در آن " must become "در " followed by "آن ", and "چند " must still lead into "لحظه ". Nothing in the wording should change.

The test should pin down the fixed behaviour, not just that the path appears somewhere. In the phone-sync setup test that runs in Persian (its first box checks for «ساختن»), the second message box must contain LRI, then `PasswordStore::fileLocation()`, then PDI, as one run. The current plain `contains(fileLocation())` check passes with or without isolation, so it has to be tightened. The existing SQLite and CardDAV message tests should pass unchanged, since their output is byte-for-byte the same. Whether those tests assert the isolation characters explicitly still needs a look.